When the editor's layout file is missing, or lacks its item palette or map view, EditorScene::init returns false, which stops the game. Instead, the editor should open as an empty scene with a log message, so a broken or incomplete layout does not take the whole game down.

Right now EditorScene::init loads "KiteRes/EditorScene.ksb" and returns false when root is null. After that it looks up "list_items" and "scroll_map", and if either is missing it logs and returns false again. A false from init probably makes scene creation fail, which ends the game. That is out of proportion to the problem: the editor has nowhere to show the level, but nothing else is broken.

I'll add root only when it is non-null, and let the null root flow into the two find calls. I'm assuming screen_widgets::find handles a null parent by returning null; that still needs checking. Either way the palette/map check catches the case. That branch will log that there is nothing to edit and return true. This skips wiring btn_back and btn_save, so the empty editor has no back button. I need to look at whether callers offer another way out. Tests should cover a missing layout and a layout without list_items or scroll_map: init returns true and nothing crashes.